At present a chat line the user sends is written to the server directly from the window's thread. If the connection drops, the line is either lost or only handed back. Lines should wait in a queue until the server acknowledges them, go out again on each new connection, and come back to the user only after waiting too long. The send-chat tests must keep passing under this behaviour.

Today send_chat_line writes the frame itself, so the tests in this file read the peer's frame right after calling it. Once sending goes through the outbox, send_chat_line only queues the line and wakes the connection's thread through connection_line_queued. The frame leaves later, when that thread calls sending_send_waiting. These tests drive g_client without a running connection thread, so after the existing EXPECT_EQ(send_chat_line(...), 0) nothing reaches the peer, and test_peer_read_frame would probably hit its 3000 ms timeout.

I could start the real thread in the fixture, but that brings in reconnect planning and waits on the offer. It is simpler and deterministic to do the thread's one step directly. After queueing, I call sending_send_waiting(&g_client) and expect it to return 0, then read the frame as before. I add the include for sending.h. The tests should still pin down the payload bytes, the CR LF, and one frame per line. The text-kept case should still see "\x82\xa0\r\n" arrive. A later test probably needs to cover a failed send giving the line back.